Searching a scene for objects that carry a key walks the whole subtree under the root on every call, so it costs time in proportion to the subtree. Removing an object from the distance list scans the whole list, even though almost no object leaving the scene is in it. In large scenes both add up. Keyed searches and object removal should stay cheap, and search results and their order must not change.

Right now SearchKey, when the ancestor flag is not given, calls a local recursive CollectWithKey. It visits every descendant of the root through Children() in pre-order and pushes each one that passes IfIsKey. CSearchLODistanceList::RemoveLO always runs erase_if over the whole items_ vector. Objects leaving the scene probably call it for every object, so a large scene pays a scan per object even when the list holds none of them. The scene is gaining a key index, so I plan to delegate to CQxMc::SceneOf(root)->ObjectsWithKeyBelow. That index has to return the same pre-order with the root excluded. A root that is in no scene then yields nothing, and the header comment should say so.

For the distance list I don't want a full index over entries. A per-object count is enough for an early exit. Reset and AddLO move into the source file so they keep entriesOf_ in step, and RemoveLO returns at once when the erase of the count finds nothing. Tests should check that keyed search order matches the old walk, including after keys are added or removed. They should cover a detached root, and repeated AddLO of one object followed by a single RemoveLO that clears every entry.